zorve-cli does not always see that two names lead to one file, so a drawing or a message can land where it must not. Several cases slip through today. A standard stream redirected into an input spelt in another letter case is missed, and so is an input given on standard input that the output names in another case. An output folder that is a bind mount of an input's folder is missed too. So is standard error sharing the file the drawing goes out on (2>&1 with output "-"). On Windows, names like "\\?\HarddiskVolume3\…", or Wine's "\\?\unix\…", are not taken as ordinary files. Each of these should be refused, or handled as a file, with a clear message where one can be heard.

Today two names count as one file when their identities match or their comparable paths match. comparable_Path returns an empty path for the standard stream names, so a stream is known only by its identity. On a case-folding folder, identity probably does not settle every case the tests reach. So standard output appended to "D/a.DXF" while the input is named "d/A.dxf" is not always caught. The same goes for the reverse, where standard input reads the file and the output spells it in the other case. The stream needs a path key as well. On POSIX I can get one by resolving the held descriptor through /proc/self/fd/N and then canonicalising and case-folding it like any other name. A terminal or a pipe has no identity, so it keeps no keys and never matches anything.

A bind mount breaks both of the current keys. The output file does not exist yet, so it has no identity, and its path goes through a different folder name. What stays the same is the folder itself, together with the name inside it. I will add to FileKeys the folder's identity and the file name, in capitals where the file system folds case, and let any single alike key make two names one file. The batch's lookup needs a third map keyed on the folder and name, because it builds the same relation. I prefer this to comparing only identities, which fails for targets that do not exist yet, and to mount-table tricks. On Windows the folder's identity comes from file_Identity on the parent.

The speaking rule also grows. A stream pointed into an input is refused today. The tests should also refuse standard error when it shares the file the drawing is written to on standard output. That refusal is reported in the out file itself, "標準エラー出力の書き込み先が出力ファイルです。" followed by "-", since that is where the message lands. When both streams go into the input there is nowhere fit to speak, so it is refused silently with status 1. Where in the main code the stream-versus-output comparison lives still needs a look. is_Held_Stream probably helps to tell a held name from one opened by its name.

On Windows, file_Behind gives up on any device in the object namespace other than a drive, UNC, a Volume{…} name or GLOBALROOT. A name like "\\?\HarddiskVolume3\d\x.dxf" does lead into a file system, though, and Wine exposes host files as "\\?\unix\…". Such a name should be treated as a file and replaced like any other, never written in place. Pipes, mailslots, and a bare device name with nothing after it stay non-files.

For the tests I will add a helper, run_Cli_With_Streams. It runs the process with chosen streams and reads back output and error when they are files in the test's folder, and I will use it for the filter test as well. In the letter-case test, both stream directions must exit 1 and leave the input unchanged. The bind-mount case has to be skipped when mount fails, since it needs privileges. It also has to unmount before asserting, and expects the "出力ファイルが他の入力ファイルと同じです。" message. The renamed RefusesToSpeakIntoADrawing test becomes a table that says where each stream goes and which stream should carry the reason, with the exact text. It may check that out.dxf is absent only when standard output was not sent there.

The device-space test gains a third spelling. On Wine it uses wine_get_unix_file_name found through GetProcAddress. On Windows it uses the device name with its "\Device\" prefix dropped. The drawing must come out moved, as with the other spellings.